Failed-login throttling only works inside one server process. The counts of recent failures per login id and per client address are kept in memory. When several server processes serve the same database, each keeps its own counts, so repeated guesses spread across processes are slowed less than intended. A successful sign-in through one process also does not clear the failures another process has noted. The counts should be shared by every process on the database. A failure or a clearing sign-in should be on record before the reply goes out, so the client's next attempt sees it wherever it lands.

Today `LoginGuard` holds two `QHash<QString, Failures>` tables, `byLogin_` keyed by the lowercased login id and `byAddress_` keyed by address. `note()` bumps a count and stamps `last` as a `QDateTime`. If the previous failure is at least `forgetSec` old, it restarts the count first. Once a table grows past `SweepAbove` (10000), `forgetOld()` erases stale entries. `recordSuccess` drops the login entry. `waitSeconds` takes the larger of the two waits computed by the static `wait()`: nothing below the free-failure count, nothing once `forgetSec` has passed, and otherwise `firstDelaySec` doubled per extra failure (at most 20 doublings), capped at `maxDelaySec`, less the time already elapsed. All of this lives in process memory, which is the root of the problem.

I want the counts to live in the database. `Storage` gets a `FailureCount` (count plus `lastAt` in epoch seconds) and calls to read both counts for a login id and an address, to add a failure, and to clear a login's failures. `LoginGuard` keeps the policy and the worker pool but no state. `waitSeconds`, `recordFailure` and `recordSuccess` take the `Storage&` to work on. I considered keeping the hashes and syncing them between processes, but the database is already the one thing every process shares. Writing through it gives one source of truth with no extra machinery. `addSignInFailure` also gets a cutoff of `t - forgetSec`, so stale rows are pruned on each failure. That replaces the size-triggered sweep and keeps the reset-after-forgetting behaviour. Since the timestamps may come from different processes, `wait()` clamps the elapsed time at zero.

The login handler has to change with it. Reading happens before the password check. `waitSeconds` gains an optional out-flag telling whether the login id had any failures on record. Writing moves out of the `settle` callback into a `store` callback on the reply, which runs against a `Storage&` before the reply leaves. That way the client's next attempt, through any process, already sees the outcome. A success only needs to write when there are failures to clear or a pending reset to settle, so most sign-ins cost no write. The reset settlement moves into the same `store` instead of `apply` with its own try/catch. The captured `Storage*` in the offloaded closure is then no longer needed. I still need to check how errors raised inside `store` are handled.

There are some edge cases. Letter case of the login id must still not matter, so lowercasing stays in `LoginGuard` before calling `Storage`. Forgetting must be inclusive at exactly `forgetSec`: a failure recorded then starts a fresh count, so five more are needed before any wait. The address count is independent of the login id, so one address trying many ids still waits. The database probably needs a schema bump for the new table, and any copy between databases may need to consider it.

The unit tests become a fixture that opens a fresh database in a `QTemporaryDir` per test. All calls pass `db`. I also add checks for behaviour that only the database makes visible. In the forgetting test, a failure for another account at a later time must prune alice's stale rows, which I can read back through `signInFailures`. A new test opens a second `Storage` on the same file with a second guard, as a second process would. It records three failures through one and two, in another letter case, through the other, and expects both to see the wait. It then checks that a success through one clears the count for the other.

In the end-to-end flood test I also want to pin down that a refused attempt leaves the connection signed out. A following request that needs a sign-in should get the not-signed-in event.